The price settings class reports success from Load, Save, LoadInitFactors, LoadPriceGroupChanges, FindDiscount and ReadTextFileToString as an int of 1 or 0. This hides that these are yes/no answers. It also makes the class read differently from the general settings and plug-in manager, which are getting the same cleanup. These calls should report success as a plain true/false, with the same meaning as now. The header comments should say so, and nothing else about loading or saving should change.

Today each of these members returns int. Load returns 0 when LoadSettingsFile fails and 1 otherwise. Save returns 0 when the file cannot be opened for writing and otherwise gives `ini.save(path) ? 1 : 0`. LoadInitFactors falls back to builtinInitRecord and returns 0 when the file is missing, has the wrong ID or has a version other than 1. LoadPriceGroupChanges returns 0 without a readable file or a "content" element. No caller needs a third value, so the int only hides intent. I'm switching all six to bool, so Save can return `ini.save(path)` directly, and rewording the comments from "1 read, 0 …" to "false when …". The same pass goes through CGeneralSettings and CPlugInManager::Load, so the three headers stay alike.

I'm also dropping `virtual` from the destructor, as the sibling classes do. That is only correct if nothing derives from CPriceSettings or deletes one through a base pointer, and I still need to check that. The definitions of FindDiscount and ReadTextFileToString have to change to bool in step with the header. Callers need a look too. Plain truth tests keep working, and comparisons against 1 or 0 still compile because bool promotes, but anything that adds or stores these results as counts should be read again.

Tests should pin the unchanged behaviour. Save returns false when writing fails. LoadInitFactors returns false for a wrong ID or version and leaves InitRecord at the built-in values. LoadPriceGroupChanges returns false for XML without "content". FindDiscount returns true with the first matching record, and false when no record matches.